The port window's "write a data byte" prompt and the lab board now need to ask for a data byte in the same way. Today the prompt's object name, title, Spanish label and button texts live inline in frmPortMain::writeDataByte. The two places should share one definition so the wording and object name cannot drift apart.

Right now writeDataByte builds its QInputDialog by hand. It sets the object name "writeDataPrompt", text input mode, the title "Escritura byte de datos", the label asking for a value between 0 and 255, and the OK and Cancel texts. It then pre-fills "0" through fillOnceActive and runs exec. The lab board window is getting the same prompt, and it already includes the shared data-byte prompt header. Copying those six setter calls into the board would let the two dialogs drift apart. Tests that find the dialog by its object name would then break on one side only.

So I move the setup into one setUpDataBytePrompt(QInputDialog&) in the shared header and call it here before fillOnceActive. The pre-fill and the exec/Accepted handling stay local. That keeps the default value and what happens after acceptance in each caller's hands, and only the look of the dialog is shared. A test should check that the port window's prompt still carries the object name "writeDataPrompt", the same title and label, and "0" as its starting text.